The round-trip test checks that typing a package on the wizard pages gives the same component as running the same row through the batch path. It covers the SOIC-style families, the SOT/power families and the two-terminal families, but not the quad families: QFP, BQFP, CQFP and PLCC. Their example package lists are never checked on the pages. I want every row of those example lists typed on the pages, compared with the batch result at two density levels, and failing loudly if the lists can't be read. That would catch page and batch disagreements in the quad generators.

Today `RoundTrip::Wizard` picks the generator class from a chain of prefix comparisons on `C.Prefix`: SOIC, SOP, SOJ, SOT23 and so on. `Compare` walks a case list and, for each case, runs the levels from an optional parallel vector of level lists. It falls back to all three levels when that vector is shorter. It then checks name, description, height, reference point and primitives, and prints up to three differing primitives. The two-terminal test uses the parallel vector to pass each row's own level and the next one, modulo 3. Nothing in this file runs the quad families.

The quad rows will come from a helper that reads the example CSV lists and returns each row as a case plus the levels it should run at. Each such row carries its own levels, so the parallel level vector in `Compare` is an awkward fit. The two-terminal rows will probably take the same shape, holding a `Levels` vector instead of a single `Level`. That would make the index-matched vector unused. I'll take the per-case checks out of `Compare` and put them in a free function `ExpectSame(C, Level, W, B)`. `Compare` then shrinks to its common case: every case at levels 0, 1 and 2. The quad and two-terminal tests loop over `q.Levels` themselves and call `ExpectSame` directly. Keeping the parallel vector would mean building two arrays in step for each test, which is what the two-terminal test does now and is easy to get out of sync.

For the generator class, I could add four more branches to the prefix chain in `Wizard`. But the example lists use "PLCC" as the prefix while the generator is `CreateGenerator_PLCCsq`, and the chain is already long. Instead `Wizard` takes an optional `TFootprintGeneratorClass Class`, defaulting to nullptr, which wins over the chain when set. The quad test builds a map from prefix to creator for QFP, BQFP, CQFP and PLCC and looks each one up with `at`. An unexpected prefix then throws instead of quietly falling into the wrong generator. Existing callers pass nothing and keep their behaviour. This needs includes for the four generator headers, their pages headers, and `<map>`.

One edge case is the lists not being found. If the path is wrong, the loop would run zero times and pass. So the test asserts at least four cases before looping, which shows the lists were actually read. Another is `ExpectSame` using `ASSERT_FALSE` on a null wizard result. In a free void function that only returns from `ExpectSame` itself, so the caller goes on to the next level. That's acceptable, since the failure is still recorded. The density-letter check indexes "MNL" by the level, so levels must stay between 0 and 2. The helper's levels should respect that.

Some switches have no column in the lists, such as PLCC's mode and CQFP's formed leads. They are expected to stay as the batch sets them, and the helper types those switch steps. I'll probably need to check that the pages' defaults match the batch for those, or the comparison will flag differences that aren't real bugs.

The tests should pin down the following. Each quad example row, at both of its levels, gives identical name, description, height, reference point and primitives on both paths. The name ends with the density letter. The example lists are really read. Renaming the two-terminal test to match the quad one reflects that both now run example rows at their listed levels.